Punch chain verification needs to judge each live punch by the seal stored with it, not only by a copy in the seal table. A punch deleted in SQL should be reported as a missing link. A copied row that repeats another's link, or a row moved to another employee, should be caught as such. A chain that was begun but never extended should not be listed. Chains must also stay unbroken when two cluster nodes enter one employee's punches at once, and when an interrupted import is finished later. Otherwise an audit can miss tampering or flag honest data.

Today every caller that deletes or rekeys sealed punches (remove_sealed in the test helpers, seal_removals, rekey_punches) reads rut, fecha, hora, tipo, l_original, l_almuerzo and n_sello from marcas_reloj. Each builds its own PunchValues and calls chains.remove(values, n_sello). The seal and l_tardio stored on the row are never read. So the removal link is rebuilt from the punch's values plus a number, not from the link the row actually carries. The verification test reflects the same model. It tampers with sellos_marcas at n_sello 1 to break a seal, as if every live punch's link lived there.

I want the row in marcas_reloj to be the authority for a live punch: its n_sello and sello are its link. sellos_marcas then holds what no longer has a live row, meaning the links of deleted punches and the deletion links themselves. Under that model the expected findings change. Deleting the 17:00 punch in SQL leaves a gap, so it reads "falta el eslabón 2" rather than a vague "marca eliminada". Inserting a copy of the 02/12 rows with their n_sello and sello gives "eslabón repetido". Changing the rut of a row gives "marca alterada fuera de Horalis" under the new rut, 13000477, because the seal no longer matches the punch it sits on. I prefer that to the current "sello que no está en la cadena", since the seal is still there and only the data under it changed.

To keep the callers consistent, I will read all link columns, including sello and l_tardio, in each of those selects. One shared helper will turn a stored row into a link, and chains.remove will take that link. Three hand-written copies of the row mapping would drift, and one of them would likely forget sello. rekey_punches then takes the stored punch from that link and stores it again under the new rut.

In the test, seal tampering only makes sense on rows that sellos_marcas really holds. So those cases first delete the 17:00 punch through the program, which puts link 2 and deletion link 4 into sellos_marcas. Moving a seal's hora on link 2 must give "el sello del eslabón no corresponde". Deleting link 2 gives "falta el eslabón 2". Deleting link 4 gives "la cadena termina antes de su eslabón 4", because sellos_cadena still records the head. Each case checks that verification holds before it runs the tampering. Otherwise a finding could come from the setup itself. I will also insert a bare sellos_cadena row for 15000479 in the first test. A chain started and never extended must not show up among v.chains.

Elsewhere, the import test that cuts connections now has to clear sellos_marcas and sellos_cadena along with marcas_reloj. Sealing adds statements, so the cap on the number of cut points rises from 60 to 150. After each finished import, verify_punches should hold with 4 punches. That pins down that a cut import never leaves half a link.

The cluster test pins down concurrency. Two nodes enter 8 punches each for one clock code at the same time. Commits that extend the chain together can be refused, and the store retries them. Afterwards one chain must exist, with as many links and punches as were stored. The checker sets wsrep_sync_wait so that it reads what the other node committed. That depends on the chain lock serializing the extension; whether the store's retry on a refused commit is already in place still needs a look.